The benchmark programs take too long for a quick check. Each networking benchmark runs for a fixed minimum time, and the side-by-side overhead comparison repeats five times. That is fine for a real measurement but slow when someone only wants to confirm that the benchmarks still build and run. There should be a quick mode that shortens these runs while leaving full runs unchanged. Separately, a benchmark run leaves temporary files behind on the machine. Whatever a run creates in the temporary area should be cleaned up when the program exits.

Right now the networking benchmark file hard-codes its run lengths. BM_BareQNAMPost, BM_LanqiBaseActionRequest, BM_LanqiBaseActionNoCache and BM_ClientOnly each call MinTime(2.0). BM_RequestOverheadSideBySide adds Repetitions(5) on top, because a single run swings with the machine's state and the median of five is the figure we report. For a smoke run that adds up to a long wait. The other benchmark programs have the same issue with fixed Iterations counts, 5 for the warm home start and 20 for the tap-to-detail case.

I want a single place that decides the length of a run, and I plan to use a small support header, BenchQuick. It would offer minTime, repetitions and iterations helpers. Each one takes the full-run value and returns either that value or a reduced one when quick mode is on. Passing the normal value through each call keeps the figure visible at the registration site, so a full run behaves exactly as before. The other options are editing the numbers, or relying on Google Benchmark's own command-line flags. Editing the numbers would weaken the real measurement. The command-line route would have to be repeated correctly for every benchmark. One thing I still need to check in the header is whether quick mode can drop repetitions to one. For the side-by-side benchmark, that turns the median into a single sample, which is acceptable for a smoke run but not for a reported figure.

For the leftover files I'll add a ScratchFolder object at the top of main, before the application object is built. Being constructed first means it is destroyed last, after the application and the QTemporaryDir home. Anything the run puts in the temporary area is gone by then. I still need to check that it sets the temporary location before Qt or the benchmarks first resolve it, because otherwise some files would escape it. The same line goes into every benchmark main and into the shared screen-benchmark runner.

That ordering exposes a lifetime problem in the screen benchmark. Its shop() currently returns a function-local static Shop, which outlives the application. I'll hold it in a unique_ptr instead and reset it through a new `finish` callback. runScreenBenchmarks calls that callback after benchmark::Shutdown while the application still exists. The home warm-start program also moves from QCoreApplication to QGuiApplication, because the sandbox draws the shop's pictures and that needs the font database.

A test should pin down two things. In quick mode, each registered benchmark gets the reduced min time, repetitions or iterations, and without quick mode it gets exactly 2.0 seconds, 5 repetitions, or 5 and 20 iterations. After a full benchmark process exits, no new entries remain in the system temporary directory. The screen benchmark should also exit cleanly, without crashing on teardown.